FETCH handling is too shallow for real clients. BODYSTRUCTURE returns nothing. When a request names several body sections, only one of them comes back. Attributes are answered in a fixed order rather than the order the client asked for. BODY[HEADER.FIELDS ...] leaves off the blank line that ends the header. A non-PEEK BODY[] fetch never marks the message \Seen. A malformed request such as BODY[HEADER.FIELDS ()] is quietly accepted. Mail clients depend on all of this. FETCH should answer every requested attribute, in request order, with correct literals and \Seen behaviour, and should reject malformed requests with BAD.

Today parseFetchItems scans the upper-cased item text for substrings. It uses a contains helper, namesWholeRFC822 to tell RFC822 apart from RFC822.SIZE, and parsePartial, which finds the first "BODY", the next "]" and a following "<offset.length>". What comes out is a FetchItems with a single Literal kind (none, whole, header, text or fields), a label and an exclude flag. The writer therefore sends at most one literal per response. A request like "(BODY[HEADER] BODY[TEXT])" gets only the header. BODYSTRUCTURE and numbered sections like BODY[1.2] get no literal at all. The order of the response is also fixed by the writer, so "UID RFC822.SIZE FLAGS" comes back as RFC822.SIZE, FLAGS, UID.

A substring scanner can't be extended to cover this. It has no idea where one attribute ends and the next begins. So I'll parse the attribute list properly with the existing tokenizer. Each attribute becomes one entry with its kind, a peek bit, an optional partial range and a section. The section holds the part numbers and a text specifier: HEADER, HEADER.FIELDS, HEADER.FIELDS.NOT, TEXT or MIME, plus the field names. The response then walks that list in request order. The label is rebuilt from the parsed section, with field names upper-cased and quoted as astrings where needed. BINARY sections only accept part numbers. Part numbers must be nonzero and have no leading zero. An empty field list is an error, reported as "BAD Invalid FETCH: invalid header list".

The header-fields literal should end with the blank line that closes a header. The message 2 FROM/SUBJECT case grows from 50 to 52 bytes with a trailing CRLF. A message with no blank line, like message 3 with "Subject: no blank line", has no separator to keep. Its SUBJECT literal stays at 24 bytes, and BODY[HEADER] stays at 22 with no CRLF.

BODY[] without PEEK, and RFC822, set \Seen when the mailbox is selected read-write. The changed flag is reported as FLAGS (\Seen) after the literal. That has knock-on effects in the session test. The later "UID FETCH 2 FLAGS" now shows \Seen. The message 3 BODY[TEXT] and BODY[HEADER] cases switch to BODY.PEEK so the flags of message 3 don't change partway through. Under EXAMINE nothing should be marked. The imaplib fetch script covers that case, along with parts, BINARY, a partial range and INTERNALDATE. BODYSTRUCTURE for a plain single-part message should produce the TEXT/PLAIN structure with charset US-ASCII, 7BIT, the size and the line count.

Because output now follows request order, the tests that asked for "(UID FLAGS)" but expected "FLAGS () UID n" would break. I'll change those requests to "(FLAGS UID)" rather than rewrite every expected line. The expected strings keep their meaning, and the order rule stays explicit in the cases where UID is asked for first.

The unit test built on the old Literal and label recognition describes a model that no longer exists, so it goes. The header-fields and envelope test still applies. The session tests should pin down request-order output, several literals in one response, the CRLF on field literals, the absent CRLF when the header has none, \Seen being set and reported, BODYSTRUCTURE output, and the BAD for an empty field list. The imaplib client test should show the same from a real client, including the UNSEEN search results that shift once reading sets \Seen.